The archive writer used by the tests can only put each file entry's bytes in its own place. Real packers store equal bytes once and point several entries at the same data, sometimes a few bytes into another entry's data. We can't build archives like that in fixtures today, so the reader's handling of entries whose data overlaps goes untested. The writer should be able to add an entry that lies inside an earlier entry's data, at a given offset and with its own listed size and compression flag. Every other entry should still be laid out as it is now.

Today `CBigFileWriter::Build` does everything in one recursive pass. `write` walks each folder's children, sorted case-insensitively with `LessNoCase`, and writes a directory's listing. For each file it records `data.size()` as the offset and appends `child->stored` to `data`. So an entry's offset is wherever its bytes happen to land, and every entry owns its own bytes. `AddStoredEntry` does the path parsing, the folder lookup or creation, the duplicate-name check and the field setting all in one body.

What I need is an entry that has no bytes of its own and points at another entry's data plus `skip`. The offset of the target is only known once its bytes are placed. The target can sort after the sharing entry, or sit in a different folder that is walked later. So the single pass can't fill in a sharing entry's offset when it meets it. I'll split the work. First, a placing pass walks the tree in the same sorted order and appends only the non-sharing entries' `stored` bytes, recording each one's offset in a `std::map<const Node*, std::int64_t>`. Then the existing `write` pass emits each listing entry's offset from that map: `offsets[child->sharing] + child->skip` for a sharing entry, `offsets[child]` otherwise. Since the placing pass uses the same stable sort and recursion as before, and sharing entries add nothing to `data`, archives without shared entries come out byte for byte as they do now. The data still follows the listing order. I could try to patch offsets afterwards, or require the target to sort first, but both are fiddly or restrictive. Two passes over a small tree is simpler.

On the node, I'll add `const Node* sharing` and `std::int64_t skip`. I'll pull the common creation logic out of `AddStoredEntry` into a private `AddEntry(path)`. It returns the new node or null, under the same rules as now: an empty name or a taken name gives null, and the folder is created as needed. `AddStoredEntry` then just fills in the fields. `AddSharedEntry(path, of, skip, listedSize, compressed)` looks up `of` with `Folder(..., false)` and `Child`, so it never creates folders while looking. It refuses a missing target, a directory, or a target that is itself sharing. Chains would make the placement order matter and add nothing a fixture needs. It resolves the target before calling `AddEntry`, so a failed lookup leaves no stray node behind. The target must be added first, as the header comment will say.

I don't validate `skip` against the target's size on purpose. The point is fixtures that may list data past the end, so a skip or size that runs past the target is left for the reader to handle. The header needs the new declarations, and `<map>` needs including.

Tests: shared entries read back the right slice of the target's bytes, whether the target sorts before or after the sharing entry and whether it is in another folder. A compressed sharing entry at skip 0 decodes like its target. `AddSharedEntry` returns false for a missing path, a directory, a sharing target, or a taken name. I'll also check that an archive with no shared entries is unchanged, which the existing fixture tests probably cover already. Some existing damaged-entry cases hard-code sizes from the current layout. Those are worth re-checking, though the layout of unshared archives shouldn't move.